The one-time copy of equivalences from KelEquivalenPro into LUMIVART_Equivalencias can fail, and today nobody hears about it. When table creation runs at login, a failed read of the older table leaves no new table, and the next login tries again, but the user and the event log get no word of it. The read can also fail at its very first row, not only part way. Such a failure must never be mistaken for a missing older table, which rightly leaves an empty table. On SQL Server, only "Invalid object name" counts as missing. A failure should be reported once at login, naming both tables, while the other tables are still created and the company still loads.

Right now dBASE::CriaTabelas gives its caller nothing back. It creates the program's own tables and, once, copies the distinct codes of KelEquivalenPro into a new LUMIVART_Equivalencias. If the older table is missing, it keeps an empty new table and never retries. If the read breaks part way, it makes no table, so the next login copies again. The existing test covers that part-way case through an index that lets rows come out before the failing one, and it can only check afterwards whether the table exists. A failed copy leaves no trace anywhere.

I want CriaTabelas to return an optional lv::db::DbError. It stays empty when everything is fine or when the older table is simply absent, and it carries the read's error when the copy fails. I prefer this to raising a message from inside CriaTabelas. The session code calls it while preparing the company, and that code can then decide how to tell the user: once, in the window, and also in the event log. The copy notice travels out through prepareCompany, which now returns both the configured result and the notice text. Its callers need a look so they read .configured, and the login path has to show the notice with an exclamation icon without stopping the menu from opening.

The edge case that worries me is a read that fails at its opening. Without an index, ordering by CodigoInterno makes SQLite sort every row before the first one comes out, so the injected failure arrives before any row does. If the code reads "nothing came back with an error at open" as "the older table is missing", it would commit an empty table and never retry, and the codes would be lost. So the table must be kept empty only for a genuinely missing table. On SQL Server that means error 208. Anything else, such as 824 for a damaged page, has to roll the table's transaction back and return that error with its number intact.

A failure here must not abort the rest of table creation. LUMIVART_Log and the other tables still need to exist after a failed copy, so the error is remembered and returned at the end, not thrown early. After the transaction ends, the driver may send its own rollback as it leaves manual commit. A test should therefore look at the first transaction-manager request after the create, not the last one.

In the SQLite-backed test I turn the cut-short case into a loop over "at its opening" (unindexed) and "part way" (indexed). Each pass checks that an error comes back mentioning integer overflow, that there is no LUMIVART_Equivalencias, and that LUMIVART_Log exists. It then restores the table, drops IX_CutShort in the indexed pass, runs CriaTabelas again expecting no error and the full distinct count, and drops the new table so the next pass starts clean. The missing-older-table test also asserts that no error is returned.

For SQL Server I add a listener-based test that refuses any statement reading from KelEquivalenPro, once with 208 and once with 824. For each refusal it checks whether CriaTabelas reports a failure and with which number, and whether the transaction around the create ended in TM_COMMIT_XACT or TM_ROLLBACK_XACT. Together these pin down that only a missing table commits an empty table.